The desktop program and the command-line exporter each read the CV options in set.cv (the "Chk" switches and "Göster" boxes, and the "Btn" section titles) with their own code and their own key tables. The two can drift apart, for example in how titles are cleaned and trimmed, or in which section a numbered title key belongs to. The same settings file should give the same CV options in both. The window's controls should show exactly what an export from that file would use.

Today MainWindow::readSettings walks optionKeys() and sets each named checkbox from readBool, with the box's current state as the default. It then reads the "Btn" titles twice, once keyed through pageOfTitleEdit for the buttons and once through sectionInfo(p).titleEdit for the pages. readText drops control characters and shortens long text. The exporter's applySettings instead keeps its own Kssl/TabS lists and a hand-written order for mapping title keys to sections, and it takes titles raw. So the two readers rest on separate tables and can disagree.

I want one reader in render, applyCvSettings over the IniDocument, that both sides call. The per-section facts (shown key, "Göster" box, default title, template key) move into data::sectionTable(), so the settings file's option list, the renderer and the window all use the same table. In the window I first take the options the controls hold now through readCvOptions, so keys that are missing keep the current state, as the old defaults did. Then I apply the file over them. Afterwards I push the result back into the boxes under a QSignalBlocker and set both the button and the page caption from o.title. I could keep the window's own loop and only share the key list, but then title handling would still be written twice.

Ek_B is not part of CvOptions, so the window still reads it itself with kExtraInfoKey. Sections without a show box must be skipped for the check but still get their caption. readBool and readText should call the same data helpers so the two agree. A test should load one set.cv, with odd titles, a non-integer value and missing keys, into both paths and expect identical options, titles and checkbox states.